Filter mode misbehaves on two kinds of input. A line that never ends keeps growing in memory until the run fails with "line too long for available memory", though it could simply be painted and passed on in parts. A progress line that redraws itself in place shows only when input goes quiet for a while, so fast updates may not show at all until the line ends. Filter mode should stay within bounded memory on any line. It should show such redraws as soon as input pauses. It should still paint a line written in a few close blocks as one whole line.

Today filter_mode calls show_partial_lines_after with 50 ms. A line is cut only when no more input comes for that long. A line that keeps arriving is held whole, however large it grows. A progress line redrawn with carriage returns faster than 50 ms is never shown until its line feed. The reader now takes a piece_policy with three separate rules: an idle wait that also fires while small bursts keep arriving, a cut at the last carriage return once input pauses, and a longest size. So I define one policy for painting: 50 ms idle, cut at the carriage return, and 16 MiB longest. I keep it near the top with a comment, because it is the mode's one timing rule.

Whole-stream mode uses piece_policy::copying, which hands on whatever has come as soon as input pauses. I don't want that here. Painting a piece on its own probably loses a match that spans the cut. The 50 ms idle wait is what keeps a line written in a few blocks whole. The reader already never cuts after a CR that may begin a CR LF, and never inside a character. The line counting needs no change: rest_of_line follows continues(), so the pieces of one line still count once. The backtracking warning therefore names the right line.

Line text is now UTF-8 in a std::string_view rather than UTF-16. So the u"" literals in report_error become plain narrow strings, both in compile_filters and in the warning. I should check that labels and decimal() now give narrow strings too. Tests should cover three things. A line of more than 16 MiB with no line feed must come out byte for byte and count as one line. A CR redraw followed by a pause must show at once. Blocks less than 50 ms apart must still be painted as one line.